The -h summary of the read opener is incomplete. It prints the common filter, transform and input options, but many options the parser accepts never appear. Examples are the integer-coordinate filters, the gpstime and attribute filters, -filter_or, most single-axis transforms, -filtered_transform, -buffered and -neighbors, -stored, the text-input options, and -inside_rectangle. A user who reads -h cannot find these. The help should name every option the read opener, its filter and its transform take. Each listed option should be a working example, so that copying the line as printed gives a command that parses cleanly.

Today, when LASreaderFactory::parse_arguments sees -h, it calls LASpointFilter().usage(), then LASpointTransform().usage(), then its own usage(), and returns true. Each summary prints only the common options. The factory's usage() ends its input list with -inside, -inside_tile and -inside_circle, then writes out a local lines array with a loop of std::fputs. Everything the opener accepts beyond that is missing from the help, including aliases, old names and the input options for buffering, populating and text input.

I don't want to make the filter and transform summaries longer inside those classes. They are meant to be short, and other callers may rely on them staying that way. It is simpler to keep them as they are and have the factory print a "More filter options" block right after the filter's summary and a "More transform options" block right after the transform's. Each block is a static array of lines in the anonymous namespace. The factory's own extra input options go at the end of its existing lines array, under a "More input options" heading, with -inside_rectangle placed right after -inside_circle.

The print loop is now needed for three arrays, so I'll write a small template, print_lines, that takes a reference to a const char* array of any length. The existing loop in usage() becomes a call to it. This avoids writing the same loop three times and avoids passing a pointer and a count separately.

Every line follows one format: the option and concrete arguments, then an optional comment in parentheses starting with " (". That format is what makes the help testable, so every example must actually parse. Several lines need care. The integer filters such as -keep_XY take stored integers, not coordinates. -drop_extended_classification_mask takes eight numbers. -iadd_extra has a long optional tail that goes only in the comment. -filter_or only makes sense after two filters, and -neighbors_lof only after -buffered, so the test has to supply those first. The -neighbors_lof example also needs its list file to exist. -filtered_transform needs a comment saying that the filter chooses which points are transformed and that no point is dropped.

The tests should pin down this contract. For the reader, capture stderr from -h and pull out the text after "More filter options" up to the transform's heading, after "More transform options" up to "Supported LAS Inputs", and after the -inside_circle line up to the blank line. Then, for each line beginning with "  -", split off the words before " (". Feed them to a fresh LASreaderFactory, with the prerequisites prepended where needed. Check that parse succeeds, that no "ERROR" appears on stderr, and that no argument is left unconsumed. The writer's help and the tool's projection and height summaries probably get the same treatment, with their own equivalent tests, so the convention holds across every -h. Count the examples and require more than zero, so a moved heading cannot make the test pass without checking anything.

Edge cases still need a look. The text between headings depends on the exact heading strings the filter and transform summaries print, such as "Transform coordinates." and "Supported LAS Inputs", so those must stay stable. Options that open files, like -neighbors, must parse without the files existing, or the examples will fail. Long wrapped strings must remain a single printed line so the parser of the help sees the whole example.